Running the program with options like --help or --version today still tries to start the GUI, and if no display can be opened it fails with Qt's unhelpful error. Informational options should be answered on the terminal without needing a display. A failed display connection should produce a clear explanation.

Right now main fixes up closed standard descriptors, maybe forces the xcb platform when Wayland is set and DISPLAY is present, and then constructs QApplication straight away. Every invocation goes through that constructor. So asking for help or a version needs a working display. When the platform plugin can't connect, Qt prints its own message and aborts, and the user gets no hint about what went wrong. The argument check has to come before QApplication exists, and also before the platform override, since none of that matters for a text answer. I'll add a function that returns an optional exit code. When it has a value, main returns that value. The check still goes after OpenClosedStandardDescriptors, so the printed text can't end up in a log file that took over descriptor 2.

For the display failure, I'd rather not reimplement Qt's platform probing. I'll arm a watch immediately before the QApplication constructor and disarm it immediately after. If the constructor aborts inside that window, the watch can print a plain explanation first. Nothing else happening after construction should trigger it. I still need to look at how the abort can be caught without leaving a handler installed. Tests should check that --help and --version exit with the expected code when DISPLAY and WAYLAND_DISPLAY are unset. Unknown arguments should keep going on to the GUI, unless the new function rejects them.